In the archive restoration dialog, rows in the generator list that have no generator behind them are skipped when the list refreshes. Their restoration state and icon are never set, so they look stale or blank. Every row should instead show a consistent state and icon, with generator-less rows shown as incompatible.

UpdateGenerators walks the top-level items of m_generators, looks up each row's CGeneratorView, and takes its generator. When there is no view or no generator, the loop continues at once. That row's kRestorationStateRole data and icon are left as they were, perhaps unset. Only rows with a generator get their compatibility computed from TakesMemoryFiles and IsCompatible on the firmware version.

Instead of skipping, I fold the null check into the compatibility test, so a missing generator counts as incompatible. I also default the port type to PortType::None. None is neither Isa nor Pci, so the picture falls back to kArchiveComGenerator, and StatePictureIcon is still called with kRestorationIncompatible - 1. That means setData and setIcon run for every row. I still need to check whether later code in this loop, or code that reads the state role, dereferences generator. A test should cover a row with no view and one whose view has no generator: both should get the incompatible state and the COM picture.